The session tests sometimes crash or misbehave because test fixtures keep references to objects whose lifetimes they do not control. The fixture's pointer to the loopback redirect listener belongs to whichever session created it. It can dangle once that session drops the listener, and it is replaced on every new login. A test that delivers a redirect should always reach a live listener, however many logins or session closings happen. The same lifetime care is wanted for other fixtures whose callbacks can outlive the test code that set them up.

Today the listener factory in FBSessionServices builds a fresh FakeLoopbackRedirectListener for each login. It hands ownership to the session and stores a raw pointer in the fixture's `listener`. The fixture has no say over when that object dies. When the session closes, fails, or is replaced by the next login, it frees the listener, and the fixture is left pointing at freed memory. The helper that delivers the redirect checks the pointer against null, but a dangling pointer is not null, so the check does not catch it.

I want the fixture itself to own the one fake listener, so it lives as long as the test. The session still needs a listener it owns and can destroy whenever it likes. So the factory will return a small per-login wrapper that forwards listen and close to the fixture's fake. Sessions keep their ownership model and nothing outside the tests changes. `listener` can then point at the fixture's fake from the start. The null assertion in the delivery helper becomes pointless and goes away. One edge case: an old wrapper that closes late also closes the shared fake. I believe the fake tolerates that, but a test that logs in twice would show it.

The same problem appears elsewhere. A server-test login helper's open handler captures locals by reference, but the session keeps that handler and calls it again when it closes. It should write into a fixture member instead. A test can then pin down the whole sequence of states, open and then closed-with-login-failed. Separately, the Python graph server should be told to exit when its stdin closes, so a crashed test does not leave it running.